Mailbox addresses like "imap://host?mailbox=INBOX" or "imaps://host#top" are currently accepted and treated as a host with odd characters in its name. The reader should refuse queries and fragments, just as it refuses paths and users, and report that it does not understand the address.

ParseMailboxAddress splits off the host and optional port. It then rejects the address when the host is empty, the host contains '/' or '@', or the port falls outside 0 to 65535. A '?' or '#' passes that check. So "host?mailbox=INBOX" ends up as the host name, and the failure only shows later as a confusing connection error instead of the clear "not one I understand" message. I will add '?' and '#' to the same rejection, grouped in one condition with a short comment. The comment says these mark a path, user, query or fragment that this reader does not follow. I am not trying to parse or honour them.

The tests should fix each of these forms as MailboxAddress::None, across both schemes: a path, a query, an imaps fragment, and a query after a port. The "host:143?x" case is probably already caught, because the port text fails toInt. It is still worth pinning down regardless of which check catches it.